Shakes and random waits in image animations draw from one process-wide random table. One game's animations therefore disturb another's sequence, and tests must reset global state. Each game's animations should instead draw in turn from that game's own random state. An animation with no game link should keep a fresh, independent one.

Today TImageLib::Ease takes only start, end, progress and kind, and its Shake branch calls the free TableRandom(40). That advances a single global index. TImageLib::Update feeds X, Y, Z and Alpha through Ease, so every image in the process shares one sequence. Tests have to call SetRandomIndex to get repeatable results. I'll have Ease take a TRandomState by reference rather than hold a hidden default. That makes every caller name its source. Update then passes Animation->RandomState() once for all four eases. UseRandom links the animation to a game's state, mirroring UseMedia. Passing null falls back to the animation's own fresh state. TCamera::CurveValue gets the same treatment, with the camera holding a pointer to the game's state.

Nested animations should probably resolve to their owner's state, and that still needs checking in the animation code. Tests should pin down several things. Two linked animations draw consecutive entries (index 1 then 2). An unlinked one matches a fresh state from the start. A nested shake advances the game's index by four. An advance of a shaking layer with no hit layers leaves the index untouched.